Read failures in text files opened by the program report an unreliable cause. Callers clear errno and guess from it afterwards, and on Windows the code comes from _doserrno rather than the system's own error. The wanted outcome is one accurate platform error for any read failure. A file that merely got shorter should still be reported as past end of file.

Today SuaTextFile::Read sets errno to zero, calls file_.Read, and on a short read asks file_.Failed(). If the handle failed, it throws fs::LastFileError(). That function picks errno, or _doserrno on Windows, or falls back to EIO. Otherwise it throws PastEndOfFileError because the file shrank. This only works if nothing between the read and the check touches errno. On Windows it also reports the C runtime's copy of the Win32 code in _doserrno instead of the system's own error. The file layer is being reworked so that it raises its own RunError with the right code when a read fails. ClearFileError and LastFileError go away, so this caller must stop relying on them.

I drop the errno reset, the Failed() check and the two includes. A short count now only means the file got shorter, so it maps to PastEndOfFileError. position_ still advances by what was read before that throw. The remaining-length check and the kEndOfDataMark scan stay as they are. Tests should pin three cases. A failing read should let the layer's error through unchanged. A file truncated after opening should give PastEndOfFileError. A piece containing the end-of-data mark should still give PastEndOfFileError.